The theme package command and the theme check command each carry their own copy of two pieces of logic. One resolves the theme directory argument into an absolute, clean path whose last element is the directory's own name, even for "." or a trailing slash. The other prints a single finding line. Keeping two copies invites drift, so that package and check could disagree on which directory they mean or on how a finding looks. Both commands should resolve directories and print findings in exactly the same way, from one place.

Right now the package command defines its own absoluteDir. It joins the argument onto cwd, with an empty argument treated as ".", normalizes the result lexically, and drops the empty trailing element left by a trailing slash. The check command has the same function word for word. Both files also print a finding the same way: two spaces, a sign, the message, the file in parentheses when it is not empty, then a newline. The need comes from the duplication and nothing else. There is no behaviour bug yet, but a fix made to one copy would silently miss the other.

I'll move the path logic into a shared header, which I'm thinking of as cmd/theme_dir.h, as themeDirectory. The finding printer becomes printFinding, taking the stream, the sign and the result. Each command keeps its own sign function, findingSign in package and severitySign in check, and passes the sign in. That lets the printer stay neutral about sign choice even though both maps currently look alike. Where printFinding's declaration lives still needs a check. The include suggests theme_dir.h is a likely place, but it could sit elsewhere. The checkGate error counts and exit messages stay as they are. Only the per-finding loop body changes.

Tests should pin down themeDirectory for an empty path, ".", "themes/x/" and a plain name, checking that filename() is the directory name in each case. They should also check that printFinding emits the "(file)" suffix only when File is non-empty. Output from package's gate and from check should stay byte-identical to what it is now.